When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the CLI still exits with success as if everything was printed. Every command, whatever its format, should instead fail with a non-zero exit code and say on stderr that its output could not be written.

Right now TCommand::Run parses the options, checks the format and returns whatever Execute(parser) returns. Commands write through Out(), a QTextStream, and possibly through stdout directly. Buffered data that fails to reach the file is never noticed, so a script sees exit code 0 and a truncated or empty result. I could check each command's writes, but Run is the one place every command passes through. So I let Execute finish, flush Out(), check its status, then fflush(stdout) and test ferror(stdout). If any of these fail, I print a message to stderr with strerror(errno), falling back to EIO when errno is zero. I keep a failing code from Execute and turn only a 0 into 1.

A test should run assess with json and batch with csv, json and text, each with stdout sent to /dev/full. It should expect exit code 1 and "cannot write the output" on stderr, and skip where /dev/full does not exist.